The archive benchmark times only the archive window: selecting a pipe and storing a new header. It does not time the name lookups that a time history makes in a pipe folder's listing, one for each file of every measurement. On a large pipe, a slow lookup, such as a linear scan with case folding, would go unnoticed until users felt it. I want that lookup timed on a small pipe and a large one. The names should be asked in capitals, as old archives may store them, so that the case-insensitive path is the one measured.

The bench file runs by hand and has data-driven slots for window work on pipes of 2,000 and 20,000 measurements. Nothing in it touches FolderListing, which a time history probably queries once per file of every measurement. If contains is linear, or folds case on every call, the cost grows with lookups times folder size and can become very slow on big pipes. I will add a slot of the same shape with rows for 50 and 5,000 measurements. Each measurement gets eight files (.c, .p, .s, .dp, .ds, .ms, .mds, .mdp), written empty with writeFileAt under baseName(n). I will also extend the header comment so it says what the file now measures.

I time the lookups against a listing that is already built, not a whole time-history run, because a full run would mostly time file reading and bury the part I care about. First I check that the listing holds count × 8 + 2 names. The two extra names probably come from what makePipe creates, and I still need to confirm that. The thousand names are upper-cased so the case-insensitive match is exercised. They are spread over the folder with a stride of 7919 modulo count, so the lookups do not all fall near the start. The product goes through qint64 so the arithmetic cannot overflow.

Inside QBENCHMARK I reset the counter on each iteration, since the body repeats. After the benchmark I check that all 1000 names were found. That way the bench also confirms that lookups in capitals match names stored in lower case, and a faster but wrong lookup cannot pass.